The tab text export writes chords back in a form our own reader does not take in as the same music. A double bar comes out as ".bb.", and every line opens with a stray bar line. A dot is lost when a chord is written without its rhythm sign. Note marks are read from the wrong value, so fingerings, dots, strokes and ornaments come out wrong. One chord flag never appears at all. With two bass notes from the seventh course on, the output does not give each one its own position. The text should round-trip through the reader: each mark, flag and bass note written where the reader expects it.

Today the expected chord lines show where the writer and the reader disagree. A note's marks come from what the test helper passes as the fourth value. 1 gives ".", 6 gives "&^", 9 gives a fingering "\2" before the letter, and 0x32 gives ":&#". That mixes the ornament code with the mark bits, so one number yields several marks the reader would not take back in that order. The double bar 0x31 is written as ".bb.". Each line of a section starts with a "b" before the first chord. The only case without rhythm is a plain quarter, "xa", so no case shows what happens to a dot without rhythm.

I want the writer to follow the reader. The dots and the stroke go after the letter. A finger's number goes before it with a backslash. An ornament goes after "&". When a note carries two marks, only the first is written, since the reader keeps one. So the mark has to come from its own field and the ornament from another, and the test helper probably needs a fifth argument to set the mark apart from the ornament. In the new cases, mark 5 gives ".", 1 gives ":", 0x20 gives "\2" before the letter, and 0x10 gives "\1". Ornament 66 alone gives "&#". Ornament 66 together with mark 5 gives only "." under the first-mark rule. I could keep decoding one packed value and reshuffle the output characters. But the cases with both set show that the two values are separate, so patching the characters would not fix the cause.

The rhythm sign needs two fixes. When the rhythm is not written, the dot still belongs to the chord, so a dotted chord becomes "x.a". A chord whose status holds 3 in bits 8 and up should print "!" after the rhythm digit, giving "1!a". I should check in the writer which status bits this is, and whether other values of that field print anything. The test comment says the flag is kept for its value, which I read as: the stored status does not change, only its text does.

The bass courses need care. The single-note cases must stay as they are. The seventh course is a letter with no slash, the ninth is "//a" on a ten-course lute, and Italian writes "9". With two bass notes, at the seventh and the ninth course, each needs its own position, so the line reads "1a     a a". The open first course comes first, then one bass slot per course from the seventh on. The old writer probably had room for only one bass note or merged them. I need to look at how it lays out the bass part.

For bars, the double bar should be two plain bar lines, "bb". The line header should no longer be followed by a bar line, so each line begins straight with its first chord. That changes the section-body test: "%Line no.1" is followed by "1a", and "%Line no.2" by "0 a". The paged variant probably changes the same way, and I need to check that its expectations still hold. Bar numbering must stay the same: the fixed bar 0x11 still counts, and the voice test still ends at bar 3.

The tests should pin each case as a full line string, because padding is part of the format. They should cover the dot without rhythm, the "!" flag, each mark alone, the ornament alone, an ornament with a mark, and the two-bass chord. They should also cover the double bar as "bb" in voice output and the removed leading bar line in section output. Other writers that share the note-mark decoding may need the same split, so I should search for its uses before changing it.